Two editing behaviours need fixing. When a numeric field takes the focus, the caret lands at the end of the text, after the tenth character. In overwrite mode the next digit typed there is refused. The caret should instead land on the number's first digit so the operator can type straight over it. In the results box, the mouse wheel should scroll one line per notch. Small deltas from fine-grained wheels should add up to a notch rather than being lost. Turning the wheel back the other way should drop any partial amount.

At present `SingleLineModel::FocusGained` sets anchor and caret to `text_.size()`. That does not suit a character field whose text is filled with blanks, nor a numeric field, whose display text is `kNumericWidth` wide and whose `RightLimit` is clamped to that width. A caret at the end sits where the next typed or pasted character is cut off or refused. I don't want to special-case numeric fields inside `FocusGained`. Instead I'll add a virtual `FocusPosition` on `SingleLineModel` that defaults to `EndPosition()`, so character fields take their end position rather than the text's size. `NumericFieldModel` will override it to return the position of the first character found in "0123456789", falling back to the text's size when there is no digit. A test should check that focusing a field that shows a number puts the caret on its first digit, and that overwrite typing then replaces the shown digits.

For the wheel, I'll give `EditModel` a virtual `WheelLines(delta)` that returns 0 by default. The view scrolls the field by the returned lines, positive downwards, before the platform's own wheel handling runs. `ResultsBoxModel` overrides it and keeps a `wheel_` accumulator. It emits one line per 120 of delta gathered in one direction, and a turn away from the operator means scrolling up, so a negative line count. If the delta's sign differs from what has been gathered, the remainder is discarded first. Tests should cover a single notch, several sub-notch deltas adding up to a line, a double notch giving two lines, and a reversal dropping what was left.

Separately, `IsEmptyText` no longer belongs in this header. Its implementation is leaving this module, and the relay helpers are moving to shared trimming functions in kit/logic/text.h. Callers of `IsEmptyText` still need checking to confirm they pick up the shared text header.